The wizard tests that check the event loop keeps running during a search can fail when the machine is busy. They use a 10 ms timer and take the longest gap between its ticks as the stall. If other processes keep the test thread off the processor, that gap grows even though the wizard never blocked its loop, and the 100 ms check fails spuriously. The tests should measure only the time the wizard itself keeps the loop from running. They should still report the raw gap so that a failure can be understood.

Today each responsiveness test sets up its own QTimer lambda. The lambda takes the difference between successive QElapsedTimer readings and keeps the maximum as `longest`. That number mixes two things. One is time the GUI thread spent busy in our own code. The other is time the thread was ready to run but sat on a run queue while the scheduler served something else. Only the first is a regression we care about. The second is what makes the check flaky on loaded build machines.

Linux already reports the second quantity per thread. /proc/thread-self/schedstat holds time on the processor, then time waiting on a run queue in nanoseconds, then the number of slices. I'll put the measurement in a shared helper class so both wizard tests use the same code. On every tick it reads CLOCK_MONOTONIC and the run-queue wait. It subtracts the wait gained since the previous tick from the wall gap, and keeps the longest of both the corrected gap and the raw gap. The timer is set to 10 ms and Qt::PreciseTimer, since coarse timers could add their own slack. stop() takes one last tick before halting, so a stall just before the end still counts. start() resets the maxima and the baselines. If the file can't be read, the wait stays 0 and the meter falls back to wall-clock behaviour, which is acceptable.

The benchmark test also used its ticker to note when Step 4 appears. That job moves to a separate 1 ms watcher timer. The assertions compare `longestMs()` against 100.0 and print `longestWallMs()` in the failure message, and the recorded property switches to the corrected value.